When the compatible page writer creates a page in replace mode, it always makes a file under a temporary name beside the target and then moves it onto the name, even when nothing stands there, which is nearly always. The common case should simply create the file at its name. Replacing an existing entry, and refusing the cases that were always refused, must behave as before.

Today CreateReplacing first asks os::MayReplace whether the name may be replaced. It then loops up to kNameTries times, making a new file under a NameBeside name and moving it onto the path. That detour only matters when something already stands at the name, such as an older page, a hard link, a symbolic link or a FIFO, so none of it is opened or written through. I'll try os::CreateNewFile at the path first. Because that create is exclusive, a dangling symlink or any other entry makes it fail with an "exists" error and is never followed. Only on that error do I fall back to MayReplace and the beside-and-move path. Any other error is returned as it is.

The comments for kReplace here and on CreateMode need to say where nothing stands, the file is simply created there. In the planted-entry test I want to pin the refusal for a file the process may not write. I'll plant a read-only page with mode 0444 and expect EACCES unless running as root. This is POSIX only, since Wine lets a read-only file be replaced. The HTML5 page should still leave such an entry's bytes alone.